The simulated device's DFU fault settings are declared in full inside the device's fault struct, even though most of them describe the DFU function itself: detach failure, bad status at a block, stalls, vanishing, stuck busy, sync, manifestation status, truncated GetInfo and GetStatus answers, strict poll timing and strict block sequence. The DFU function should own the faults that are its own behaviour. The device should keep only what concerns the unit leaving and rejoining the bus, so the two cannot drift apart.

Today tDfuFaults is a self-contained struct in the device class. It carries every DFU fault knob: detachFails, badStatusAtBlock with badStatus, stallAtBlock, vanishAtBlock, stuckBusy, syncAtBlock, manifestationStatus, getStateFails, getInfoFails, the optional getInfoLength and getStatusLength, strictPollTiming and strictBlockSequence. It also holds neverReturns and returnSerial. Only the last two are about re-enumeration, which the device handles. The rest describe how the DFU function answers requests, so that is probably where they are read. Keeping them here means the function depends on a device-level type, or the fields get copied across.

I want DfuFunction to declare its own tFaults with those per-request fields and their current defaults. tDfuFaults then derives from it and adds only neverReturns and returnSerial. I prefer inheritance to a nested member because existing code and tests that write faults.dfu.stallAtBlock, or similar, keep compiling unchanged. The device can also pass the object to the function as its base type. I still need to move the comments on strictPollTiming and strictBlockSequence into DfuFunction, and check where the device hands faults to the function. A test should check that defaults are unchanged, for example that badStatus is still 14 and the block triggers are still -1. It should also check that a fault set through tDfuFaults, such as strictBlockSequence, still takes effect in the function.